Error records are assembled by hand in many places, each setting its own general code, subsystem, subcode number and text. The copies can drift apart, and each raise site repeats the same fields. Every kind of error should be built the same way wherever it is raised, with its subcode named rather than left as a bare number. The report should still name the routine that raised it.

In this settings file, `setting` raises a missing-variable error by filling a `VardoError` field by field: `EG_NOVAR`, subsystem "BASE", subcode 1003, description "Variable does not exist", and the name as the operation. The same field-by-field pattern recurs elsewhere, for the zero divisor in `safeDivide` and the read-only and exclusive checks in the work area. Each of those takes the same fix. Here I replace the inline block with a single `noVariableError(name)` call that builds the record in one place. It uses the named subcode `ES_NO_VARIABLE`, whose value stays 1003, so the stored texts and the handler's table still match. Because `where` defaults to the call site, the report still points at `setting`.

While I am in this file, `WRITEPPROSTRING` ignores the result of `os::writeProfileString`. That result is probably now marked as something callers must not silently drop, so I cast it to void and add a comment saying a refused write leaves the old value in place. A test should check that an unknown name still raises code `EG_NOVAR` with subsystem "BASE", subcode 1003, description "Variable does not exist", and the given name as the operation.